The timing file's numbers should use the decimal separator the user expects. Today the program never takes the user's number format, so the file probably always shows a point. The lookup also uses a POSIX-only call. The separator should follow the user's locale, and settings files must still read the same.

Right now TimingLine::LocaleSeparator asks nl_langinfo(RADIXCHAR) for the radix and falls back to "." when that is empty. It is declared in the header and tested on its own. That ties this file to langinfo.h. Also, the executable's main never calls setlocale, so the process probably stays in the "C" locale and the user's comma never appears. I want to move the lookup into a platform helper, Platform::DecimalSeparator(), and pass its result to Format in WriteIfDue. I will drop the TimingLine member and its test, and say in the WriteIfDue comment that numbers follow the calling thread's locale. Fixed already takes a separator and keeps its own tests. Main will call setlocale for LC_NUMERIC only. That way character classes and system messages keep the "C" locale's behaviour.

With a comma locale now set for the whole process, settings parsing becomes the risk. Reals must still need a point, and integers must reject "1.000" and "1,5". Settings::Real must not accept "0,75", and Settings::Integer must still read "+42". The settings test should switch to a process-wide de_DE.UTF-8 scope and skip when that locale is missing. It should confirm localeconv reports a comma, then pin down those cases.